The test harness always launches the server with only the port and data folder, so tests cannot pass any other startup option. Most tests need the server running with simulated payments, and there is no way to ask for that today.

Right now ServidorEmTeste takes only the data folder. Its constructor spawns the binary with a fixed argument list: servir, --porta 0, --dados and the folder. VitrineEmTeste, the fixture most tests use, builds one from its temporary folder. Nothing else reaches the command line, so a test that needs payments handled by the server in simulated mode has no way to turn that on. Adding a payment-specific flag to the helper would work, but it ties the harness to one option. I would rather accept a vector of extra arguments and append it after the base list. That keeps --porta 0 and --dados fixed and lets the caller add anything else.

The parameter defaults to an empty vector, so existing direct constructions keep the same command line. VitrineEmTeste passes --pagamento simulado, which means every test built on that fixture now starts the server in simulated payment mode. Tests that expect some other payment behaviour probably need a look. The constructor definition has to match the new signature and build its argument vector before calling iniciar. A test should check that a VitrineEmTeste server still announces its port, and that payment flows succeed under the simulated mode.